When a module, or some other device on the port, answers every request with an error frame or a wrong reply, the read and write loops ask again forever and the operation never ends. The transfer should give up after a bounded run of faulty replies and report it as a failure. The result should also say why the transfer failed: no reply, faulty replies, or the port refusing writes.

Today a faulty reply (error start, wrong type) is asked again at once with no limit. Only a run of consecutive timeouts ends the loop, and TransferFailed carries no cause. The fix is to count faulty replies in a row and give up at ModuleOperation::FaultyReplyBudget. That is better than treating them as timeouts, because the fast re-ask for an odd glitch still works, and a foreign device or a bad line still cannot keep the loop going. OperationResult gets a TransferFailure field so callers and tests can tell NoReply, FaultyReplies and PortWriteFailed apart. Judging each exchange in one place keeps readBlocks and the write loops consistent.

In the pty-link test, a start39 fault from some block onward should now end both reads and writes in TransferFailed with FaultyReplies. I use a read faulted from the first block, and a write faulted after 50 good blocks so the write path is covered too. The existing "disconnect" row should report PortWriteFailed, since the pulled-out module takes its terminal with it and the writes fail. Any other failure falls back to NoReply. I pick the expected cause from the first fault string in the row. The rest of the check stays as it is: after the simulator stops, the module dump must still be 65536 bytes.